When the viewer switches to a picture with transparent areas, the transparent parts still show leftovers of the previous picture. The same happens where the gallery or the zoom window lay over the window. The window should show only the current picture and its background. Opaque pictures should still repaint without a flash of background.

Today every place that shows a new picture calls oDlg.Refresh(false). That covers OPENIMG through its showAtNewSize helper, and CHANGEIMG. The window is invalidated without erasing the background. That is fine for an opaque bitmap, because PAINTIMG overwrites every pixel. An alpha-blended bitmap with pixels below 255 blends onto whatever is already there, so the old picture shows through. The gallery entry and the zoom window's return do not invalidate anything at all, so the damage they leave behind is probably never repainted properly.

I will not simply switch to Refresh(true) everywhere, because that brings back the flash on opaque images. Instead I will ask the bitmap whether it paints every pixel. That holds for a non-alpha bitmap, or for an alpha one whose pixels are all opaque. I will erase the background only when it does not. A null or unreadable handle counts as not painting every pixel, so the window is erased.

I am declaring one function for this and one for the full new-picture sequence, which marks the window, refits it, and runs SYSREFRESH. The marking comes before the refit, so a window that moves is painted only once. I will move OPENIMG and CHANGEIMG onto these functions and add the calls after GALLERY and in zoom's bValid.

Tests should pin down paintsEveryPixel for a null handle, a plain bitmap, a fully opaque alpha bitmap, and one with a single translucent pixel.